When a confirmed entry appears more than once among the selected rows, only the first row is used. If that first row is a bare name and a later row of the same entry gives a directory or version, the later location is lost. The first row that actually names a directory or version should count.

Right now givenLocations maps each selected row through reducedEntry to a position among the entries. It keeps a taken vector so that the first matching row wins, whatever that row says. A plain name with no location still yields a GivenLocation, most likely an empty one, and marks the slot taken. Every later row for that entry is then skipped, including one that names a directory or version. That is the bug.

I'll drop taken and instead skip a row only when the slot already holds something other than a default GivenLocation{}. An empty result then leaves the slot open for later rows. This relies on GivenLocation comparing with !=, and on givenLocationOf returning exactly GivenLocation{} for a bare name. Both need checking. The header comment should say "first row that names a directory or version". Tests should cover a bare row followed by a located row, two located rows where the first still wins, and an entry with only bare rows staying empty.